The built-in update servers are listed as bare host names, so the updater reaches them over plain http. The defaults should always be reached over https, while packagers and tests can still point ARKWELLBACKUP_UPDATE_SERVER at a plain-http "host[:port]" address.

Right now kDefaultServers holds two bare host names. The comment documents that an override may be either "host[:port]" or an http(s) address, so a bare host is probably taken as plain http wherever updateServers() turns these entries into URLs. That means the compiled-in servers go out over http by default. I still need to confirm that in the parsing code. The smallest fix is to spell the scheme into the constants themselves, as "https://…" addresses. The parsing then needs no special case for the defaults, and a bare host still means plain http for overrides, which is what local test servers want. I will also reword the comment to say the defaults use https only and that "host[:port]" means plain http.

Other places to check: any test or code that compares against the old bare-host defaults, code that builds a URL from an entry by prefixing a scheme (it must not double it), and whether the build's network stack supports TLS. A test should pin down that updateServers() with no environment override yields https URLs for both defaults, in order. It should also check that an override like "host:port" still gives plain http and that an explicit https override stays https.